Several directory test files each declare their own local alias for directory::frmSprav (DeletingWindow, TotallingWindow, GradingWindow, FillingWindow). Two grade tests also repeat the same window-setup steps word for word. Tests should name the window class directly and share the repeated grades setup, so there is less duplicated, inconsistent boilerplate to keep in step.

In this file the anonymous namespace holds a `using DeletingWindow = directory::frmSprav;` alias, and its only use is in WindowSelectsTheRowAtTheFirstDeletedPosition. The other test files follow the same pattern, each with a differently named alias for the same class. That suggests four different window types where there is only one, so I am dropping every alias and writing directory::frmSprav directly. In this file that is all the change there is. The test still resizes to 900 by 600, shows the window and reads Spr() exactly as before, so its behaviour stays the same.

The bigger duplication is in the grades tests. Both of them set CurrentKind and CurrentDocKind, open the window, pick the group in Cm1, select the single person and call ShowGrades. I am moving that sequence into a shared helper, openGradesView, in the common test header. It returns a unique_ptr, because a window created inside the helper has to outlive it. Inside the helper I use EXPECT rather than ASSERT, since ASSERT cannot be used in a function that returns a value. It only selects the first row when one exists. The callers then ASSERT the row count themselves, so a missing person still stops the test. Every existing assertion should keep passing unchanged.